Converting a large file in the windowed program shows nothing until the conversion ends, and the user has no way to stop it. A long conversion should show its progress, measured as the bytes read so far out of the size of the file being read. The user should be able to cancel from that display, and a cancelled run must leave the original file as it was, just as an interrupt does. The Windows file handling has to report this progress and honour the cancel in the same way the POSIX side does.

Today `Win32FileSystem` only checks `platform::InterruptRequested()` when the conversion asks whether to stop. The input it opens is a plain `win32::Win32Input` over the handle, and nothing records how far reading has got. `NewFileSystem()` takes no arguments, so the frontend has nowhere to plug in a progress display. The POSIX file system and `ConvertFile` are moving to `NewFileSystem(ProgressObserver*)`, so the Win32 side has to accept the observer too. It also needs a byte count and a total to hand it.

Stopping already has a path: `InterruptRequested()`, which `ReplaceInPlace` polls and which leads to the existing restore. So I fold the observer into that check rather than add a second mechanism. I test the platform interrupt first, so a signal stops the run without calling the observer, which matches the POSIX side. For the count, I give `Win32Input` a pointer to the file system's `read_`. That still needs `Win32Input::Read` to add each chunk it reads, which I have to check in its source.

For the total, I call `GetFileSizeEx` on the handle when it is opened for reading. If that fails, I close the handle and return null rather than report against a made-up size. That is a new way for the open to fail, but it is narrow. I reset `read_` only after the input exists, so each newly opened file starts counting from zero. The observer is created before the file system in `ConvertFile`, so the files are released before the display goes. A Windows test along the lines of the POSIX one should check how many times the observer is called and its last (done, total) report. It should also check that a mid-copy cancel leaves the original contents and no `.crv#001` leftover.